Key files and stream data inputs are opened through the same unlocked path, so the program cannot tell them apart. A key file named by path should be refused with a clear error when the platform judges its path untrusted, while data inputs open exactly as before.

Today `OpenUnlockedInput(name)` wraps a `platform::UnlockedInput` built from the name alone. `ReadKeyFile` uses it for key operands other than "-", and `OpenInput` uses it for stream inputs. With no way to say what the bytes are for, the platform layer cannot apply a key-specific path check. I will pass a `platform::InputRole` through `OpenUnlockedInput` into `UnlockedReader` and on to `UnlockedInput`, so the platform decides per role. I prefer this to a second key-only opener because it keeps one open routine and the reader class unchanged otherwise.

`ReadKeyFile` passes `InputRole::kKey`, and the stream branch of `OpenInput` passes `InputRole::kData`. The header comment gains a note that a key can throw `platform::UntrustedPathError` as well as `FileError`. A "-" key still goes to `OpenStandardInputReader` and never reaches this code. The platform implementations of `UnlockedInput` still need a look to confirm they accept the role.

Tests should pin down three things. A key file at a path the platform rejects raises `UntrustedPathError`. The same path used as stream data still opens. A key read from "-" is unaffected.